The XML framework tests split closely related checks across separate slots. One covers path depth and item names, and another covers malformed-input error reporting, and each builds its own handler. Fold the malformed-XML line-and-column check into the path test so the suite is leaner. The checks should stay exactly as strict as before.

Today the test class has pathKeepsTwelveLevelsAndNeverReadsPastThem, which parses nested(40) and a root/item document with a RecordingHandler. Next to it is malformedXmlReportsLineAndColumn, which makes a fresh RecordingHandler only to feed "<a>\n<b>\n</a>" and expect a warning matching "Fatal error on line 3 , column" and a lastError starting with "line 3, column". The same kind of slot merging is probably happening in the other test files too. I will move the malformed check into the path test, reuse the existing handler, and rename the slot to pathKeepsTwelveLevelsAndNeverReadsPastThemAndErrorsTellWhere so the name still covers both checks.

The risk is that reusing h carries state over. The malformed parse comes last, though, and its checks (the ignored warning, the failed return and the lastError prefix) depend only on that parse. Earlier successes should not leave a stale error behind. The ignoreMessage call must stay directly before the failing parse. A short comment will mark where the error-reporting part begins.